When no upstream answers, the DNS protection plug-in reports an error to the service, so the client gets nothing and waits out its own timeout. It should send a real DNS answer instead: SERVFAIL with an extended error saying no authority was reachable, within a bounded time. Answers should also follow the RFCs for each client. That covers the client's own EDNS wishes and size, BADVERS, NOTIMP, truncation over UDP, blocking through CNAMEs, label-exact matching and failover. A `tlsProfile` of "strict" must never fall back to clear text. The tests should pin all of this down.

Today the fixture writes a profile with a single upstream, the local TestResolver, and a fixed `queryTimeoutMs` of 1000. The tests then accept that an unanswered query simply fails. After the upstream is reset, `Failed(4)` is expected. In the VPN test the split-DNS query to a server nobody runs is expected to fail with `kErrorTimeout`. So the client is never told anything. It sees silence and retries or times out on its own, which is the behaviour I want to end. Those two expectations become SERVFAIL answers, checked with `Rcode(AnswerTo(...))`.

To show that the answer comes from the plug-in's own deadline and not the profile's timeout, I give `CDnsProtectPlugin` a constructor that takes that deadline. The fixture builds it with 400 ms, and the RFC cases set `queryTimeoutMs` to 60000, far beyond anything the test waits for. The fixture also gains members for the timeout string, an optional upstreams JSON and the health-check interval. When `upstreams` is empty the profile still points at `upstream`, so the older tests keep their shape. The block-answer size check changes too. `BuildBlockedAnswer` is now called with a question parsed from the query itself rather than a hand-built `Question`, plus an extra argument.

For the protocol behaviour I use a parameterised suite driven through `OpenSession` and `Send`, as the service drives it. There are two scripted upstreams, each a function from query to reply, which makes silence, SERVFAIL, many records, cookies and CNAME chains easy to script. I could have added single-purpose TestResolver options, but a script per case keeps each one readable in one line. Each case names the expected rcode (-1 meaning ErrorOccurred, used for an incoming response that must be dropped), the EDE, whether an OPT is present, TC and the answer count. For every answer I check the ID is echoed, and I check the size bound: 65535 over TCP, 1232 with EDNS, 512 without. Test names come from the case description reduced to letters, digits and underscores.

The edge cases I want covered are these. A non-EDNS client gets no OPT and never the upstream's cookie. An EDNS client gets our own OPT. EDNS version 1 gets BADVERS (16) with no answers. Opcode 2 gets NOTIMP. A SERVFAIL from the first upstream falls through to the second. A name under a listed domain gets NXDOMAIN with the blocked EDE, and so does a CNAME pointing at one. A single label "x.ads" holding a dot must not match the listed name. Forty records with no EDNS come back truncated over UDP with zero answers, and whole over TCP.

Two more behaviours need their own tests. The first is merging. Two questions that differ only in case, plus a third distinct one, go to a silent upstream with a 300 ms timeout. All three must get SERVFAIL, and the upstream must have seen exactly two queries. The second is `tlsProfile`. A TLS upstream and a plain one are configured, the health check is set an hour away, and the TLS server is removed after the state reaches "encrypted". Under "strict" the answer is SERVFAIL, the state stays "encrypted" and the plain upstream gets no queries. Under "opportunistic" the answer is NOERROR and the plain upstream gets one query. The state must already read "protected" with that answer, not at the next health check.

Elsewhere the profile must accept and validate `tlsProfile` and `localDomains`. Names become label sequences, so split-DNS domains and policy checks compare labels rather than dotted text. The wire code needs query parsing and refusal building, and probably other pieces I still need to look at.